Category blocks cannot be opened when their group or block name arrives as GB or BIG5 text, as it does from the training list in TPBs.ini. The block folders and files on disk are named in UTF-8, so a query for such a block finds nothing, or the wrong thing. This is worse for characters whose second byte is the "\" byte, such as 嘰 in GBK or 許 and 功 in BIG5. A block query should find its UTF-8 folder and file when the names are read in the library's configured text code page. Read in the wrong code page, it should find nothing.

Today a block query carries the group and block names as raw data bytes, and the library probably joins them under "block/" to reach the folder and the .txt or .sql file. When those bytes are GB or BIG5 while the folders on disk (围棋, 圍棋) and files (死活嘰.txt, 許功.sql) are UTF-8, the names never match. Double-byte characters whose trail byte is 0x5C make it worse. Any step that treats "\" as a separator, or turns it into "/", splits a character in two. So the block is missing, or a path is built to a folder that does not exist.

The fix is to turn each data-text name into a UTF-8 path fragment, using the code page the library is set to, before it is joined into a path. That calls for a shared helper, PathFromDataText(text, codePage), so the library and any other caller agree on the conversion. Normalizing slashes or converting the whole joined path afterwards looks like the obvious move given the existing path utilities, but it fails here. By then the "\" between folder and file cannot be told apart from a trail byte. So the conversion has to happen per name, and the separator is added after. An empty name should stay empty. An ASCII path like "GoFile\12\x.sgg" should pass through unchanged.

The query path has to honour the library's text code page, set through SetTextCodePage. The names must also survive the training list loader untouched, including a BLOCK value whose last double-byte character ends in 0x5C. I still need to check that CTrainingBlockList::Load does not trim or unescape that byte. This test file needs the training list header for that.

The test should build both UTF-8 folders and put a .txt block listing ids 3 then 2, and a .sql block selecting ids above 6. It loads TPBs.ini with the GB names and expects exactly one block. There are three cases. The GB names taken from the loaded training list, read with code page 936, return ids 3, 2 in the file's order. The BIG5 names given directly with code page 950 return 7, 8. The same BIG5 bytes read as 936 return no rows, and QueryRows returns 0 rather than 1. That last case pins down that the code page really drives the lookup, and that a mismatch gives an empty result rather than an error or a stray match.